The tree search field is a plain text entry with its own hand-built pause timer so that filtering the hosts and topics views waits until typing stops, plus a separate Enter path. It duplicates what GTK's own search entry already does, and the field lacks the standard search look and behaviour. I want the field to be an ordinary GTK search entry, with both views filtered whenever GTK reports that the search changed. Removing the custom timing makes the code smaller and keeps search behaving like search fields elsewhere.

Right now "tree_search" is a plain GtkEntry. Every "changed" signal cancels any pending timeout stored on the entry under SEARCH_TIMER and starts a new one of SEARCH_PAUSE_MS. The timeout carries a heap-allocated PausedSearch, which is freed by a destroy notify. When the timeout fires it clears the stored id and calls apply_search, which takes a RecordLock and hands the text to both entity_tree and topic_tree. A separate "activate" handler stops the timer and applies the search at once. disconnect_tree_pages has to remove any timer still pending, because otherwise one could fire after teardown.

All of this copies what GtkSearchEntry already provides: a built-in pause followed by "search-changed". The only reason recorded for the plain entry is in the comment: the search entry's loupe is an SVG icon, and drawing it loads an SVG renderer that the comment puts at about 9 MiB. I'm accepting that cost. In return I get the stock widget and its behaviour, and I no longer own a timer, a g_object_set_data slot, a heap struct with its own lifetime, or the teardown path for them. I could keep the plain entry and only tidy the timer code, but then the duplication stays. So the handler becomes one function on "search-changed". It reads the text through GTK_ENTRY, which works because GtkSearchEntry derives from GtkEntry, and it still holds RecordLock while it calls set_search on both trees.

The edge cases mostly go away. With GTK owning the debounce, disconnect_tree_pages only needs to disconnect the handlers tied to ui, and it keeps the null check in case the builder object is missing. Enter used to skip the pause. Whether GtkSearchEntry fires "search-changed" at once on activate in the GTK version we build against still needs a look. If it doesn't, pressing Enter just waits for the normal pause, which is acceptable. Clearing the field through the entry's clear icon should also produce "search-changed" with empty text, and that should lift the filter as before.

Other things must change with this. The builder definition for "tree_search" has to declare a GtkSearchEntry. If it doesn't, connecting "search-changed" warns about an unknown signal and search stops working, so I need to update that UI description too. The old comment explaining the plain entry is now wrong and goes. The new one should say only that GTK emits the signal after a pause and each emission filters both views once.

In the tests, the search helper sets the text and then emits "activate" to skip the pause. Since the handler now listens only to "search-changed", the helper should emit that signal directly and then run until idle. The test should pin down that one emission filters both the entity and topic views by the entry's current text, without relying on any timing.